When the Start menu walk reaches one of its bounds (shortcuts read, names looked at, or depth), the listing silently leaves apps out. The page can't tell that it is incomplete. It should be told whether the walk stopped and roughly how many shortcuts went unlisted.

Desktop entries should be deduplicated by their desktop-file ID, so that a user's copy which hides itself also hides the system's entry.

The page also needs a way to see the command line a desktop entry runs.

Today list_start_menu_apps returns a bare vector of apps. In the walk, once read_count_ reaches max_shortcuts or names_ reaches max_names, the loop just returns, and nothing records that the walk ended early. I'll return a listing instead: the apps plus an optional stop record. After max_shortcuts, the walk keeps going only to count the shortcut files it skips, and that count is exact. Hitting the names bound, or a directory too deep to enter, marks the count as only a lower bound. The JSON changes from an array to an object with "apps" and "stopped", so the page's reader must change with it.

Desktop entries are currently deduplicated by file name inside take, and only after a successful read. A hidden or unreadable user copy therefore never shadows the system one. I'll key them by path-below-root with '-' separators, and claim the ID before reading.

For the command line, I'll add a header function that rejects NUL paths and non-desktop files, and register it as a command. read_shortcut_info stops wrapping desktop-entry errors, so the untrusted refusal comes through as written.

Tests should pin three things. First, an exact left_out count after max_shortcuts. Second, exact false when the names bound or the depth bound is hit. Third, a hidden user entry suppressing the system entry that has the same ID.